The SNMP sub-agent turns away twmain replies that are longer than it expects. A server-information reply past a fixed cap is rejected, and so is an activity table with more than the listed runs, or whose length is not a whole number of entries. A newer server that appends fields or lists more runs then looks broken. Longer replies should be accepted, as long as they still hold what the agent reads.

Today the header carries two caps: kServerInfoMax at 4096 bytes and kMaxTableEntries at kMaxEntries + 1. SizeFits uses them to bound state and table replies from above. It also requires a table body to be an exact multiple of kEntrySize, and an acknowledgement to be exactly kHeaderSize. ParseTableReply then checks that the last whole entry is all zero. These limits were meant to keep a reply inside a fixed buffer. The parsers read from a string_view, though, so an upper bound buys nothing and only makes the agent reject later servers.

I am dropping both constants and keeping only the lower bounds. A state reply must be at least kServerInfoSize, and a table at least a header plus one entry. ParseStateReply will go through SizeFits as well. The table parser will walk whole entries up to the first one whose run id is zero, and it fails if it runs out of entries before finding one. A trailing partial entry is ignored. kMaxEntries stays, with a note that a client takes any number. Tests should cover a state reply over 4096 bytes, a table with more than 31 entries, a table with no end entry, and an acknowledgement with a body.